Dials whose needle goes all the way round, such as compass cards, bearing pointers, the altimeter's hundreds pointer and the chronometer's seconds hand, are drawn as 270-degree dials. A value beyond the scale sticks at the end stop instead of carrying on round, and the checker only lets them show any number because of a hard-coded list of element names. Drums can show only the digits 0 to 9. Some counters need other faces, such as "00|25|50|75" or digits wound the other way. Gauges should be able to declare both of these on their look.

Today a Look describes a dial only by lo, hi, a band and units, and pointer_degrees maps every dial onto a 270-degree sweep starting at 135 degrees. It clamps the fraction to 0..1, so a heading of 370 on a 0..360 card sits at the end stop. The checker gets around this by keeping a list of element names, kFullTurnNeedles, that may show any number. That list is brittle, because a new compass needle has to be added by hand, and it says nothing to the renderer. The property belongs to the look, so I'm adding an all_round flag with a round_dial() builder in the same style as band() and in(). The altimeter's pointer_dial can then just chain it.

For an all-round dial, lo sits at the top (-90 degrees) and a full span is 360 degrees. I take fmod of the fraction and fold negative results into 0..1, so values below lo also wrap. A zero span or a value that isn't finite returns the top rather than an end. The tick loop in the face drawing must stop before hi on these dials, because hi coincides with lo, and drawing it again would double the mark at the top. The checker can then test look.all_round in place of the name list, and that list goes away.

Drums currently assume kDrumPositions digits everywhere: in the renderer, in the moving-image max_y, and in the checker's range. Rather than adding a separate field, I reuse marks. A knob already uses marks as "|"-separated legends, and a drum has no other use for it. I add a drum(faces, box) overload and a constexpr drum_positions that counts faces, or falls back to kDrumPositions when marks is unset. It goes in the header because place_record and the checker need the count. For reversed counters I provide kReversedDigits so each gauge doesn't spell out "0|9|8|…" itself. The renderer builds the face list from marks. It wraps the position modulo the number of faces, with non-finite values becoming 0, so the last face rolls into the first. A drum_face helper gives the face text at a rounded position. The checker and place_record switch from kDrumPositions to drum_positions.

Tests should check several things. pointer_degrees on an all-round 0..360 dial should give -90 at 0, 90 at 180, the same as 10 at 370 and at -350, and -90 for NaN. Ordinary dials should still clamp. drum_positions should return 4 for "00|25|50|75" and 10 with no marks. drum_face at 3.6 on a four-face drum should be "00" again. Reversed digits should give face "9" at position 1. The checker should accept any finite value for an all-round needle.